Ctrl+P in the program's dialogs goes through each dialog's own replaceable print step in DialogServices. The printer windows also need Ctrl+P, and they should print their hard copy the same way every other window does. There should be one program-wide hard-copy path, which tests can redirect in one place, not a separate print step on each dialog.

Right now DialogServices carries a PrintHardcopy function. Its default forwards to platform::PrintHardcopy. TForm_Font, TForm_Paint and TForm_FileDialog call Services.PrintHardcopy on Ctrl+P, and the test fixtures swap that member out to count hard copies. So the dialog-level member is only an indirection over something that is already program-wide. It also makes each service struct repeat the same hook. The user guide already works the other way, with a global action and platform::SetUserGuideAction. That points to the same shape for printing: the dialogs call platform::PrintHardcopy(this) directly, and the tests install their counter through platform::SetHardcopyAction and clear it in TearDown.

I am removing the member, its default in Defaults() and the Hardcopy.h include it needed. I am also rewording the header comments here and in the setting-form services header. Each dialog that uses it needs the Hardcopy.h include. Any other user of the member still needs a look. Tests should check that Ctrl+P in each dialog reaches the installed action exactly once, and that a printer window opened from its tile prints one page that carries its title.